Message Log reports from the download workers carry a raw pointer to the header record, and the window thread reads that record later while a worker may still be writing it. The log codes are also bare numbers at each call site. Reports should carry a stable snapshot of the header, and the codes should be readable.

Today `processBlockInner` and `downloadMessage` call `addMessageLog` with literal codes: 5 for missing pieces, 0 for rejected, 1 for received. The sibling call sites in the filename-filter and settle paths do the same with 2, 3, 4, 6, 7 and 8. The interface passes a `const HeaderRecord*`, so whoever renders the Message Log has to dereference a record that belongs to the group's header table, off the group lock. That is the hazard. The fix is for the reporting side to copy what the log needs (subject, flag bytes, filesReceived, groupId) under the group lock at report time. The pointer is kept only as the row's identity. The status text is then built from that copy. I prefer this to having the window thread take the group lock itself, because the copy happens once, at a moment when the worker knows the record is consistent.

In this file the remaining change is replacing the literals with the named codes. Each code must keep its number, since the status text is keyed on them. `addMessageLog` itself probably needs a look, to confirm it copies the header before forwarding. A test should pin down that each code maps to its text. It should also check that a received report's file count reflects the value at report time, not a later change to the record.